Several UI test files each carry their own copy of a helper that writes a rendered window image as a PNG into the screenshot folder. The copies differ in how strictly they check failures and in whether they add ".png" themselves. Screenshot writing should be shared, behave the same everywhere and report failures consistently.

This file defines its own writeScreenshot. It gets the folder from screenshotFolder(), asserts that createDirectory succeeds, deletes any old file, opens a FileOutputStream, and asserts that both the open and the PNG write succeed. Other test files have near-copies that drift. Some ignore the createDirectory result. One checks createDirectory().wasOk(). Some skip the check on writeImageToStream. The editor tests append ".png" to the name inside the helper. I want one shared writer in a common header and the local copy here removed, so this file calls the shared one through the new include.

The naming difference is what I have to handle. The shared writer should take the full file name. Otherwise callers that already pass names ending in ".png" would get a doubled extension. So in the editor tests every call site appends ".png" itself. screenshotFolder() in EditorTestSupport is then probably unused, and I remove it. The shared helper probably uses ZORVATH_SCREENSHOT_DIR directly, and the build still needs a look to confirm the common header is on every test target's include path.

Tests should still produce the same screenshot file names. They should fail when the folder cannot be created, the stream cannot open or the PNG write fails.